The steady-profile tests only check the M1 backwater curve with a fixed downstream level. Nothing confirms that a weir or a sluice gate at the downstream end settles to the level its own discharge law predicts. Nothing confirms that the implicit scheme, run at time steps far above the explicit stability limit, reaches the same steady state as the explicit scheme. I want tests that cover both cases: structures must hold their textbook levels, and large implicit steps must be usable for steady runs without losing accuracy.

The file builds a reach with `backwaterReach`. It drives it to equilibrium with `toSteadyState` and checks the end level against the bed plus the imposed depth. That covers a plain level boundary only. The `Weir` and `Gate` boundaries each define the downstream condition through a discharge law. A steady run is the cleanest place to check that law: once inflow equals outflow everywhere, the level at the last element must satisfy the law exactly for the constant inflow `kQ`.

I need a reach like the M1 one but with a structure as the downstream boundary, so I'll add a small templated helper in the anonymous namespace. It takes the structure's boundary settings, a starting level and solver settings. It builds the same rectangular channel with the same slope and Strickler, puts a constant-`kQ` hydrograph upstream, and starts from the backwater initial condition below the given level. The section mode is `Table`, but that choice does not matter here, because the structure laws read the element's level however it was found.

For the weir, I'll put the crest 2 m above the downstream bed and start 1 m above the crest so water spills from the first step. The expected head comes from Poleni's formula with coefficient 0.65 and width 10: H equals kQ over (2/3 · 0.65 · 10 · √(2g)), raised to 2/3. For the gate, I'll set the opening 0.5 m above the bed and start 2 m above it. Solving for y1 by hand is awkward, so the test reads the steady upstream depth and checks that Henderson's free-flow relation reproduces `kQ`. That relation has contraction 0.62 and Cd = 0.62/√(1 + 0.62·a/y1). I'll also require y1 to exceed four times the opening, so the test really exercises gate control and not some sill or free-surface regime. Both cases use a 1e-7 tolerance after settling to 1e-8.

The second test is the stronger claim: the implicit scheme at a step of 30 s stays converged and lands on the explicit answer. First I run the explicit reach to 1e-10. Then I build the same reach with `Scheme::Implicit` and `initialTimeStep` 30. I'll compute the Courant number from the initial state: the largest |Q/reducedArea| + √(g·meanDepth) at any element, times 30 over 10 m. I'll assert it exceeds 10, so the test cannot silently pass at a modest step.

Inside the loop, which runs at most 400 steps, the test asks `stableTimeStep`. It checks that `advance` never reduces the step below 30, and that `implicitStep()->unconverged()` stays empty. The `steps > 0` guard forces at least one step before the discharge check can end the loop. At the end I'll require the discharge error below 1e-10 and the largest level difference from the explicit run below 1e-7. I'll also print the Courant number, the step count and that difference, so the margin is visible in the log.

Alongside this, the parallel loops in `Hydraulics` get a size threshold, because on small grids the barrier cost outweighs the gain. As a result, the thread-reproducibility dam-break test needs a chain long enough for the loops to actually go parallel. These steady tests run on small grids, so they probably run serially and should be unaffected.